A program that closes every descriptor above 2 after enabling the crash reporter, as daemons commonly do, no longer gets crash reports. The reporter still holds the folder's old descriptor number, sees that it is no longer the folder, and writes nothing. The report should still land in the folder the enable chose, found again the way the enable found it, and never in whatever now sits under that number. Loading the library should also run none of the reporter's code. Guarding the writer's stack should wait until reporting is actually set up.

Today openReportFile calls fstat on context->report_folder and compares the device and inode with those recorded in zzcrash_set_report_file. On any mismatch, or if fstat fails, it returns -1 and the crash goes unreported. That check correctly refuses to write into a file the program opened under a recycled number. It also means a daemon that sweeps its descriptors loses every report, even though the folder is still on disk at the same place. The descriptor is the only way the crash path knows the folder.

My fix is to give the context a second way to reach the folder: its path, kept in a fixed PATH_MAX buffer in zzcrash_crash_context, plus the offset where the reporter's own folders begin within it. I add a setter for the enable to call, next to zzcrash_set_report_file. openReportFile then asks a separate folder-opening helper for a directory descriptor. The helper hands back the original descriptor when it still checks out, or a freshly opened one when it had to walk the path again, and flags which case it is so that openReportFile can close only the one it opened. I keep the openat flags and the regular-file and single-link checks as they are.

I considered simply reopening the path with one open call. That would follow whatever links sit in the path at crash time. The own_start split exists so that the part above it, which belongs to the user, can be resolved the way the enable resolved it, while the reporter's own folders, which are never links, are walked strictly. How the helper does that walk, and whether its own open draws on the descriptor reserve the way the report's openat does through zzcrash_with_descriptor_room, still needs a look when I write it.

The setter must not allocate, and the crash path must never read a half-kept path. So the setter first clears the path and sets own_start to 0. It only copies when the path, with its NUL, fits in the buffer and own_start is no larger than its length. A path that is too long or inconsistent is simply not kept, and an empty path means the folder can only be reached through the descriptor, as today.

Separately, the mprotect that makes the guard page below writerStack inaccessible currently runs from a static initialiser when the library loads. The other changes in this set make the page size a constant, start processId at 0, and defer pthread_atfork, so nothing runs at load. The guard belongs with them. I move the mprotect into zzcrash_set_report_file, ignore its result as before, and update the comment to say the page is protected at the enable. Calling it again on a later enable is harmless. Before any enable no report can be written, so the writer stack goes unused without the guard.

Tests should pin down several cases. After the enable, closing the folder's descriptor and then crashing still yields a report in that folder. Reopening some other folder or file under the same number does not attract the report. A path too long for the buffer falls back to the descriptor, so no report is written once that descriptor is gone. A writer that runs past the bottom of its stack after the enable faults on the guard page instead of overwriting memory.